The watch app always starts straight into its program window. It cannot start on a watch face whose complication opens the program, which is how a watch user would usually reach it. Without that, the complication's descriptor and the entry path it gives can't be exercised or scripted through the control channel. The watch should be able to start on such a face (the user-facing switch is `--watch-face`). Tapping the complication should open the program's window.

Today runWithScreens loads Main.qml, resizes it, and hands that one window to ScreenGestures. Every control action assumes the program window is on screen, so nothing can show a face first. I'll add an option that starts with the main window hidden and loads a second QML window for the face, backed by a view model built from core.complication(). Its openProgram signal hides the face, then shows and activates the main window. A sibling window is better than a state inside Main.qml because it keeps the program's screens and their driver untouched.

ScreenGestures takes the face as an optional second ScreenDriver. While the main window isn't visible, actions go to a small face handler: screen reports "WatchFace" and its texts; screenshot and tapComplication work; any other action answers an error telling you to tap the complication. The test should pin down several things. The face shows only the time and the descriptor's name "Tessaron", so exactly two texts. A refresh gets that error. After tapComplication, ContentView shows the sync prompt.